The all-day strip drag and the timed grid drag each repeat the same guard at the top of their move, change-start and change-end steps. That guard checks that the events table is browsing and the pointer has moved to another cell, reads the clicked event's row, and for some steps rejects recurring events. Six near-copies make it easy for one to drift from the others. I want one shared place for this guard, with each step keeping its current behaviour, so future changes to when a drag step applies happen once.

Today every step in AllDayStripDrag and TimeGridDrag opens the same way. It fetches m_timeGrid.m_model, returns if !isBrowsing() or if the cell has not changed, then calls eventRow(m_clickedEventId). The guards differ in two ways. The all-day strip compares only m_currentDay with m_previousDay, while the time grid also compares the step. The all-day strip rejects recurrent rows in all three steps. The time grid rejects them only in moveStep, and its changeStartStep and changeEndStep accept recurring events.

I'll move the shared part into the base class DayGridDrag as rowForStep(bool oneTimeOnly), which returns nullopt when a step should not happen. A single helper can't know what "cell changed" means for each grid. Passing the step values in as parameters would be awkward for the all-day strip, which has no step. So I'm adding a pure virtual cellChanged() to DayGridDrag. The all-day strip overrides it inline with the day comparison. TimeGridDrag defines it to compare both day and step. The oneTimeOnly flag keeps the recurrence difference. Every all-day step and TimeGridDrag::moveStep pass true, and the time grid's resize steps pass false.

Each step's body after the guard stays the same. That includes m_dragRow being set in the time grid and changeEndStep's clamp of m_currentDay when it is 0 and the event starts before the span. Other subclasses of DayGridDrag, if any, will probably need cellChanged() too, because it is pure. Tests should check four things: no step runs while the model is not browsing; none runs when the pointer stays in the same cell; recurring events are still refused for moves and all-day resizes; and recurring events can still be resized in the time grid.